The pages test fixture still builds a page context by hand: software type, full-version flag and the central-order parameter are set as fields on a context object. The pages now take the shared session, settings state and central link directly. The fixture should feed them the same way the assembled program does, including a logged-in user, so page tests keep matching real wiring.

Right now `PagesFixture::context` makes a `PageContext` from ui, pacer and either the account sync or `m_noSync`. It then sets `software_type`, `VersaoFull` and `alfa_atualiza_ordem_central` on that copy. Pages built from this get values the real program never hands them. The login identity only lives in the `AccountSync` constructed in `startSimulator` (user "kivo", id 2), so the user never reaches the session. I'm replacing the helper with one that returns a `PageServices` aggregate of session, link, ui, pacer, state and sync, plus a trailing empty member. The flags move to their real homes: `state.settings.sistema`, `state.settings.VersaoFull` and `session.current_parametros.alfa_atualiza_ordem_central`. I'm choosing that over keeping a shim context, because a shim would let the fixture drift from how the pages read their inputs.

In `SetUp` I fill `session.login` with id 2 and "kivo", matching the sync, so the two agree. Note that each call to `services` now mutates fixture state instead of a throwaway copy, so the last call wins. Every test that called `context(...)` has to switch to `services(...)` and build pages from it. A test should pin down that a page built this way sees the software type, the full flag and the logged-in user.